When another program holds the install folder's lock, for example a setup that has hung, a start of the program waits for that lock before its window appears, and nothing bounds the wait. The user then sees nothing at all. A start should wait only a bounded time. After a short while it should say on standard error what it is waiting for. When the limit runs out, it should open the window without settling the pending update and explain in the status line, in English or Turkish, that the update was left for a later start.

At present `settle_pending_update` takes `InstallLock lock(folder)` in two places. One is the branch with no state file, where a leftover staging folder gets cleaned up. The other is the main branch that reads update.json and settles it. Both sites use the one constructor, which waits on install.lock for as long as it takes, so a foreign holder can block the start before any window exists. The fix I'll make is to give `StartSelf` a `LockWait` carrying a notice time, a limit and a callback, and to use a waiting `InstallLock` constructor that reports `timed_out()`. When it times out I return a `SettleProblem::FolderBusy` whose error field holds the lock file's path. The caller already shows problems in the status line, and with `code` left at its default the start simply opens. A shared `busy` lambda keeps both sites identical.

I'm not making the folder lock optional or skipping settlement whenever the lock is taken. A short wait is normal, because another start of the same folder may be settling at that moment. Only a long hold means a stuck program. The staging cleanup path times out too. Giving up there costs nothing, yet I still return `busy()` so the user learns why. Timing out must leave update.json untouched, so that a later start can still settle it.

`settle_problem_text` needs a FolderBusy case in both languages. The run layer has to wire the env's notice and limit, plus a stderr writer. A test should hold install.lock from outside and use short waits. It should check the single waiting message, `PendingCode::None`, both problem texts and an unchanged state. Once the lock is released, a second call should reach `FirstStart`.